Late-bound callers such as scripting hosts often pass the program's variables by reference. The table-driven IDispatch::Invoke rejects or mishandles some of these calls. One case is a string or handle variable given for a by-value or by-reference input. Another is a method whose return value is passed as a last by-reference argument instead of being read from the result; GetWidth and GetHeight are examples. Such calls should work, and the caller's variables should be read but never freed or changed.

Today the table-driven Invoke checks the argument count, coerces by-value arguments to their declared types and passes by-reference arguments straight through. A retval is written only into `result`. That rules out two things a late-bound caller does. When it gives a plain value for an inRef parameter, there is no pointer to pass. When it supplies the retval slot itself as a last VT_BYREF argument, as the parameter list suggests, the count check probably rejects it as DISP_E_BADPARAMCOUNT. Changing the width and height parameters from out to retval so `GetWidth(image)` reads as a number would then break callers that still pass the out variable. So Invoke has to accept that extra trailing reference.

For a value given to a by-reference input, I copy it into a temporary and pass the temporary's address. The caller's own variant is then never freed or altered. For the retval, I accept it only as the last argument, only when it is a reference of the declared type, and in that case I leave `result` empty. One argument beyond that is still too many. I also need to update the header comment to describe both rules. The tests should pin several things. Describe should write its flag into the variable while `result` stays VT_EMPTY. MakeArray should work with both slots given. A wrong-typed or surplus argument should still be refused. The string variables passed to the encoder should come back unchanged.